The response body buffer keeps the whole body in one string that doubles as it grows. Growing means holding the old and the new copy at the same time, so a body of n bytes can take up to about 3 n while it arrives. Large pages use far more memory than they need. Peak memory while a body arrives, and while it is handed over, should stay close to the body's own size. Running out of memory at hand-over should be reported, not thrown.

Today BodyBuffer holds a single std::string bytes_. Append grows it by doubling, and Take gives the string away. Doubling keeps copies cheap on average, but each regrowth holds the old buffer and the new one together, and the new one may be half empty. That is where the peak of up to 3 n comes from. Reserving more with Expect does not help past kMaxReservation, since bodies can run to kMaxBodyLength. I'll store the body as a vector of blocks that are never moved, each full but the last. Each new block gets about a quarter of the body so far, within bounds, so the spare room stays near 0.25 n plus the reservation. I'll track size_ separately and add Capacity() so a test can check the bound. Take has to join the blocks once. To keep that step near 2 n, I'll free each block as soon as it is copied. Because the join can fail, Take becomes noexcept and returns an optional.

Append's contract also changes. Running past kMaxBodyLength still leaves the buffer untouched. Running out of memory partway through may leave part of the piece in, so the body is not whole. The caller in Transfer::Run now has to handle the optional; it falls back to an empty string. Tests should pin down the exact bytes after many odd-sized appends, the capacity bound, that Take leaves the buffer empty, and the limit rejection.